When commissioning a site, the installer closes each input in turn and watches what the controller does. Today nothing in the tool keeps track of that walk. There is no list of which programmed inputs have been exercised, no record of the outputs that reacted to each one, and nowhere to mark an input pass or fail with a note. I want the walk tracked live from the status events, with a progress count. The result should be saved alongside the settings file and reopened later. A saved record must never be applied to different settings, and a bad or foreign record must not wipe a walk that is in progress.

This test file currently covers the simulator, the event coalescer and the frame helpers such as inputProgramming. It pulls in the settings header directly and has only a describe helper for status events. The walk test needs its own model, which I'll put in a new WalkTest.h. That header will probably bring in the settings type the tests still use. I'll also add a small happened() helper so each test can write a StatusEvent with time, kind, input, output and words in one line.

The core job is deciding which input an output event belongs to. Status events can arrive out of order, since the coalescer releases a dimmer move after a later relay event. So I'll attribute each output by its timestamp, not by when it was added. An output goes to the input whose most recent event comes at or before it. That is why the dimmer move at 3250 must land on TB01 In 3 (index 2), which opened at 3000, even though it is added after HW In 1 closed at 3500. Attribution also has to lapse. The dimmer return at 5750, well after HW In 1's only event, must not count as following it. I'll keep the exact window internal and pin only the behaviour.

An input counts as ticked only once it has been seen both closing and opening. HW In 1, which only closed, stays unticked but keeps seenClosed. firstMs and lastMs cover the input's own events only, so TB01 In 3 spans 1000 to 3000. The progress text counts only programmed inputs, so the test programs exactly two, one through SetRelayCloseAction and one through SetDimmerControl, and expects "1 of 2 programmed inputs tested".

The record goes beside the data file, not inside it. Writing it into the settings would change their checksum, and that checksum is exactly what I want to bind the record to. The path swaps the data file's extension for ".commissioning.json". The JSON carries a version, the checksum as MSW and LSW hex, the data file's base name, and the timestamps as UTC ISO strings with milliseconds. The header holds model, firmware, node, started and ended, and each input keeps its events, followed outputs, verdict and comment. Both the header and Input need equality so a round trip can be compared input by input over all InputCount entries. I'll probably reuse the FileResult shape and byte-writing helper on the settings type, so errors read the same way everywhere.

Binding by checksum rather than by file name is deliberate, because a renamed or copied settings file still has the same contents. Loading refuses three cases with readable reasons: a checksum that differs ("belongs to other settings"), a version other than 1 ("another version"), and anything that isn't a JSON object ("not a commissioning record"). To keep the current walk intact, load has to parse and validate into a temporary first and replace state only on success.

The tests pin down out-of-order attribution and the expiry of a follow, the ticked rule, the progress wording, the record path, the key JSON fields for all-zero settings (checksum "44101341", base-name dataFile, millisecond UTC start), and a full round trip. A data-driven test writes each bad file over a walk that already holds one event and checks that the error names the reason and that the event is still there afterwards.